The header's formatting does not match the rest of the code base. Trailing comments have two spaces before the `//`, and a short declaration is wrapped across lines when it would fit on one. It should follow the project's shared clang-format style, so that diffs stay free of whitespace noise.

The header declaring `Identity` and `setFileDates` is formatted by hand in an older style. The comment after `modified` has two spaces before `//`. The declaration of `setFileDates` is split across two lines with its parameters aligned under the opening parenthesis, though it fits within the column limit the project seems to use now. The sibling sources, such as the cache policy and the rename and image object code, are being brought to one style. That style puts one space before trailing comments, fills lines up to a wider limit and breaks after the opening parenthesis instead of aligning. This header should match them.

This is whitespace only, with no change to signatures, default arguments or behaviour. I keep `access = QDateTime()` exactly as it is. I reflow only what the formatter touches and do not edit comments by hand. Nothing needs a new test. The check is that the project still builds unchanged and that running the formatter over the file afterwards produces no further edits.